When the interactive interface exits, terminal replies can leak into the shell as stray text such as "?62;22c". The device-attributes query is sent even when our input is /dev/null or a pipe, where we never read the reply, so the answer lands at the shell prompt. Restore also waits only for an owed cursor report, never for the device-attributes reply, so a quick exit leaves that reply behind. Restore should hand the terminal back with no reply still in flight, and should not wait for a terminal that never answers anything.

Today `setUp` always writes the device-attributes query "\x1b[c" after turning on bracketed paste, whatever the input is. At restore, `restore` first calls `device_.discardInput()`. Then, only if `reports->answered` and `reports->pending` are both set, it loops up to `kCursorReportRounds` times. Each round reads a 64-byte buffer with `kCursorReportWaitMs`. An empty read flushes again, and the loop stops when `containsCursorReport` finds a report in that buffer. No part of this covers the device-attributes reply. If the user quits right after start, that reply is still in flight when the terminal goes back to the shell.

There are three faults. When input is not the terminal, the query should not be sent at all, because its reply can only reach whoever reads the terminal next. The fix is to send it only when input was put into raw mode. I record that as `readsReplies_ = inputRaw` and set `deviceAttributesOwed_` when the query goes out. The header notes that the frame writer should also ask for cursor reports only when `readsReplies()` holds, so that caller probably needs a look. Second, the flush before the wait is wrong. A reply that is already queued gets thrown away, and then we spend every round waiting for a reply that will never arrive. Third, scanning each 64-byte read on its own can miss a reply split across two reads.

So I replace the flush-then-wait with one helper, `readOwedReplies`. It appends each read to a running string, cuts complete sequences with `inputSequenceLength`, and clears the cursor-report flag or `deviceAttributesOwed_` when it sees that reply. It drops everything it reads, which is what the flush would have dropped anyway. The loop runs while either reply is owed, is still bounded by the same round count and wait (renamed `kOwedReplyRounds` and `kOwedReplyWaitMs`), and stops early if `inputClosed_` is set. A trailing partial sequence is simply discarded with the local string.

Waiting only makes sense for a terminal that answers queries. I add `answersQueries_`. Calibration sets it when `answered > 0`, and `onDeviceAttributesReply` sets it while also clearing the owed flag. Restore reads owed replies only when the terminal answers (`answersQueries_` or `reports->answered`) and something is owed. Otherwise it keeps the plain `discardInput`. A silent terminal therefore costs no delay. `deviceAttributesOwed_` is reset after restore, and the cursor-report fields are cleared as before.

There is another case: the input loop may see the device-attributes reply when nothing should act on it any more, because restore comes next. For that the header offers `deviceAttributesArrived()`, which clears only the owed flag. The input loop's recognition of the reply probably needs to call it on that path, so restore does not wait for something that already came.

For tests, the fake terminal needs input that shows up only after a few empty waits, so late replies can be modelled. One test sets the input as not a tty and checks that set-up writes everything except "\x1b[c" and that `readsReplies()` is false. A table test covers restore. With an answering terminal and an owed device-attributes reply that arrives late, both the reply and the typed text after it must be consumed. The same holds for an owed cursor report, made possible by first calling `onDeviceAttributesReply`. With a terminal that never answered, the late input must be left unread. In every case the frame's cursor report must end up not pending, with `framesSinceRequest` at zero. The old test for a waited cursor report is folded into this table.